Today the "forget learned words" button has no way to fail. When the learned-words file cannot be deleted, for example because permission is denied, the person still hears that their words are forgotten, and the learned words silently stay. Forgetting should report whether it worked. When it fails, the person should hear why, and what was learned should remain intact rather than appear erased.

In `PresagePredictor`, `forgetLearned()` already returns a `PredictionResult`. It is already a call that answers with a `PredictionResult`, either success or a failure that carries a reason. The dialog behind `BtnForgetWords` then shows "Les mots appris sont oubliés." or a failure message with that reason. The fire-and-forget signal to the worker is already gone, because the caller needs the outcome. The `WordPredictor` interface, the fake predictor and the dialog code all probably have to follow the new signature.

In this dialog test I keep the existing cases: the first click is answered No, the second Yes and it succeeds. Then I add a third click where the fake predictor has already learned "Bonjour" and its forgetting result is a failure naming the path and "Permission denied". The test should check three confirmation questions, exactly two messages shown, the second built as "Les mots appris n'ont pas pu être oubliés : " followed by the reason and a final period, and that learnt still equals {"Bonjour"}. That last check proves a failure leaves what was learned untouched.